The appraisal report for the property shown in the projection window cannot yet be written into a rich-text report. It should come out with its headings bold and underlined, the property's characteristics and the values as bulleted lists with tab stops, and the paragraphs after each list plain again.

The report writer already declares character formats (FC_INICIAL, FC_TITULO, FC_NORMAL) and paragraph formats such as FP_ESQUERDA and FP_SEM_MARCADORES_TABS. Each output goes through EscritaRelatorio, so either the live view or EscritaGravada can receive it. Nothing turns the appraisal's list of runs into calls on that interface. I am adding one function that takes the runs and a writer. The view path and the tests then share it, and the formatting is not duplicated in the window code. It starts from FC_INICIAL and FP_ESQUERDA. Titles use FC_TITULO and normal runs use FC_NORMAL. Each list gets a new bulleted paragraph format whose tabs are the first two of TABULACOES_RELATORIO, and the list ends with FP_SEM_MARCADORES_TABS. TrechoRelatorio stays forward-declared in the header because its tools header is only needed in the implementation file.

The window side needs an opener. It creates the report, writes under a busy cursor and moves back to the start. A test over EscritaGravada should check several things. Headings should be bold and underlined in Arial at 20 half-points. List lines should be bulleted with stops at 283 and 3968. A value with an empty right side ("Mínimo IC = ") should still be present. The trailing empty paragraph should carry no bullet or tabs.